When one value, such as a device name, an address or a relay, is held by more than two rows, the fault list shows a long chain of pairwise conflicts. It should show one fault per value that names every row holding it, with a count such as "设备名称冲突：NO（4 行）". A value held by exactly two rows should keep its current pair message. 校验数据 itself should behave as it does now.

Today a ValidationFault holds a message, a `where` place, an optional `partner` and `stops`. The duplicate checks in Walk pair each row with the next row that has the same value (`next[a]`), so a value shared by many rows turns into one pair fault after another. On a large station that floods the problems dock. I want the fault to carry the full set of holders, in table order, plus the value stated once. FindValidationFaults can then merge the pairs that share a value into one fault. Its `where` becomes the first holder and its message is the value with "（N 行）" added. I won't rework Walk's pairwise reporting, because 校验数据 runs the same walk, stops at the first pair and prints its message. That output has to stay the same.

Every aggregate call to `fault({...})` needs the two new trailing fields. Duplicate names and relays each give their value string. Relays use a "0X%04X" form. ProblemsDock lists each holder as a child row and shows "共 N 行". Place needs `operator==` so tests can compare holders. Generated station rows need real names, otherwise they all read NO and show up as duplicates. The test should check three things. A value held by two rows keeps the distance message and has empty holders. A name held by four rows becomes one fault with the exact holder list. Run() still returns only the first pair.